Every product dialog with camera selection repeats the same message routing in its DialogProc and the same slider setup with local tick and page constants. Brindlemar and Corvalenze carry identical copies. Adding or fixing a product means copying or patching this boilerplate in several places. One shared routing and setup is wanted so the dialogs cannot drift apart.

Right now XBrindlemarDialog and XCorvalenzeDialog each do the same thing in DialogProc. They call OnCameraListSelectionChanged and return TRUE when it handles the message. Then WM_NOTIFY goes to OnNotify and WM_HSCROLL goes to OnSliderScroll with the trackbar's window, both returning 0, and everything else goes to RouteSharedMessage. Each dialog also defines its own kTicFrequency and kPageSize of 100 in an anonymous namespace. I want the notify/scroll split to live on XPSPluginDialog as RouteSettingMessage, taking the product handlers as std::function callbacks, since products without camera lists probably need it too. The camera step layers on top in the camera-selection class as a protected RouteCameraAndSettingMessage.

I prefer callbacks to new virtuals because the products' OnNotify and OnSliderScroll are their own members, and this keeps their signatures untouched. The order matters and must stay: the camera check comes first with TRUE, then the 0 returns. Slider setup moves to SetupSettingSlider, whose page size defaults to the shared constant, and the header needs <functional>. A test should pin down the return values per message and check that a camera selection change never reaches onNotify.